When a request's overall deadline cuts off or prevents a quota tool run, the per-account quota record says only that the tool gave no answer within its own timeout, which is misleading. It also records nothing about how long the tool ran. Records should name the request deadline when that is what ended the run, and carry the tool's run time, so callers can tell the two causes apart.

Today acct_quota carries ok, error, detail and the bucket data, and on a timed-out run parse_quota_output writes "the quota tool gave no answer within N s" from run.timeout_seconds. Now that runs go side by side under a request deadline, a run can be ended, or never started, because that deadline passed, and the record blames the tool's own limit instead. I add a std::int64_t tool_ms field to acct_quota, copied from run.run_ms, with -1 meaning the tool never started. That needs <cstdint> in the header.

The longer sentence, "the request deadline of %d s passed before the quota tool answered", must fit in quota_detail_capacity. At 128 it does, even with a 4-digit deadline, so I keep the size and just write a comment saying what it must hold. Tests should check that a run cut off after it started records tool_ms 1200 and the deadline text with error quota_timeout, even when its output looks valid. They should also check that a run never started gets tool_ms -1.